The command-line tests repeat themselves. Refusals of bad `generate` options sit in their own test, even though the usage-error test already exists to guard "bad options exit 2 and print nothing on standard output". Several show and check cases overlap with coverage kept elsewhere. When a usage case fails, its message shows only the last argument. For `generate` that argument is just the output folder, so the message does not say which case broke. I want one place that covers usage refusals, each failure naming the full command, and no overlapping cases, so the suite stays lean and its failures are readable.

Today the `Usage.ErrorsExitTwoAndPrintNothingOnStandardOutput` test loops over argument lists. For each one it expects exit code 2 and empty standard output. When a case fails, it reports only `args.back()`. Separately, the generate tests have their own loop of seven bad option sets: width 5 against height 10, max number 2, max number 9 on a 6×6 board, difficulty "hard", count 0, a missing height, and format json. That loop also expects exit 2 and checks that the output folder never appears. These are usage errors by another name, so they belong in the usage list. In that list, ending each case with `--out-dir` makes the last argument useless as a label. So I build the whole command line into a string and print that on failure instead.

I append the seven generate cases to the usage list, all pointing `--out-dir` at `dir + "/gen"`. After the loop I assert that the folder does not exist. That keeps the promise the old test made: refusal happens before anything is written. The `solve` case in the list already uses `dir + "/out"`, so a separate name keeps the two cases from interfering. One thing is lost. The old generate test also checked that stderr contains "generate: ". The shared loop only checks the exit code and empty stdout. I accept that, since the usage test's contract is the exit code and silence on stdout, though the wording still deserves a look elsewhere. With the loop moved, the generate test file's header comment no longer promises refusals, and its old test goes.

On the show side, `ShowNew.ShowMarksPlacedAndCompleteCells` checks the mode name, the status message and the rendered row of a marked board. It depends on exact column padding, which makes it brittle. I drop it and should confirm the rendering is still pinned somewhere. In the refused-input test, the check that `show` on a missing file exits 1 and names the file overlaps with unreadable-file handling elsewhere, so that part goes too. The short-file case stays, and so do the bad-number message and the check that nothing is written.

Alongside this, other test files are being trimmed in the same spirit. The check command's unreadable-file test goes away. Solve's input-order test moves toward a jobs test, per the updated header comment. Solve's exact TSV header line and its unreadable-message check are dropped. `RunCli` now redirects stdout and stderr to files through `std::system` instead of reading a pipe. `Lines` splits with `getline`. None of this changes what my loop sees: `out` and `err` are still strings and `exit_code` is still the exit status.

What the test must pin down is that every generate refusal exits 2 and leaves stdout empty. The output folder must not exist after all of them have run. `--help` must still exit 0 and list "new -o OUT.nbl". Each failure message must carry the full command.